The Python bindings convert unsigned 64-bit integer arguments in more than one place, and each place carries its own private copy of the code. The csr constructor checks its column count one way, and the info extraction converts index lists another way. These helpers should be shared so that every binding accepts the same inputs and raises the same TypeError and OverflowError messages. It also avoids keeping several copies in step by hand.

Right now the csr binding has a file-local extract_n_cols. It runs PyNumber_Index and then PyLong_AsUnsignedLongLong. On failure it re-raises with the prefix "argument 'n_cols'": TypeError when the value is not an int, OverflowError when it is outside [0, 2^64). The info module has its own static u64_list. That function rejects str and non-sequences, iterates rather than trusting a reported length for reserve, and stops at the first bad item, leaving that item's exception set. Both belong in the args namespace next to parse and is_mapping. Other bindings will probably need the same conversions.

I'll generalise extract_n_cols into u64(obj, name) and build the prefix from the argument name. That is better than copying the function again with a different hard-coded string. u64_list moves across unchanged, still without an argument name in its errors. Each caller then switches to the args:: version: csr passes "n_cols", and info passes the group and categorical fields. The header needs cstdint and vector, and args.cpp needs errors.h and string. Tests should check that n_cols=-1 and 2**64 raise OverflowError starting with "argument 'n_cols'". A float or str should raise TypeError with the same prefix. A str for group should still be rejected, and the first bad item in a list should stop the conversion.